In the multiplex frame, Alt+Enter reaches the window but the preview never goes full screen. Also, when a multiplex write finishes but cannot replace the chosen target, for example because a folder of that name now exists, the user gets no message. Both should work, and a user cancel should still stay silent.

Right now HandleMessage in TfmBendimar answers DM_TOGGLEFULLSCREEN with Result 1 but does nothing else, so the preview never changes. The fix is to flip mpRender's full-screen state from its current GetFullScreen value. A toggle fits the message's meaning, and the viewer already sends this message. The answer of 1 stays.

btMultiplexClick shows the error only when Write returns 0. A write that fails in a way that does not produce 0 is therefore silent, and losing the commit to the target seems to be one of those cases. I want to test for "not success" instead: show the error whenever the result is not 1 and the error text is not empty. That only works if a cancel leaves no text, so the shared save-job helper has to clear the error on a result of 2 instead of filling in a generic one. The mpeg-property stream writer gets the same rule.

The tests should pin down three things. Creating a folder at the target during the run gives a box that mentions "Can not overwrite", the folder survives, and no stray files are left behind. A cancelled run adds no message box. Two toggles each return 1 and switch full screen on and then off again.